When the slideshow runs as a preview embedded in a host window, clicking into the preview sometimes fails to give it keyboard focus. The host's own child widgets can cover it and take the click, or focus is never re-taken after it moves away. As a result, pressing a key does not end the preview. A click on the preview should always let a key stop it.

In StartShow the window creates its native handle with winId(), installs the event filter on windowHandle() and calls show(). Nothing sets its stacking order relative to the host's other children, so one of them can sit above it and swallow clicks aimed at the preview. I'll call raise() after show() when host_ is set, so the preview ends up on top of its siblings. When there is no host the window is top-level and does not need this.

In event(), a MouseButtonPress in preview mode only calls ActivateX11Window and setFocus when hasFocus() is false. Qt may still report focus while the X server has handed keyboard input elsewhere. I'll drop that check so every click activates the X11 window and sets focus again, which is cheap to repeat. A test should embed the preview with a host child overlapping it, click the preview, then send a key and check that the key is delivered and ends the show.